Two tests that launch the real Velorix binary build its throwaway home by hand, and each does it identically. One is the hostile-settings start test, the other is the diagnostics-log terminal test. Each makes a temporary directory and a BRELTAQ config folder, pre-marks What's New as seen so no modal dialog blocks, sets offscreen/XDG/startup-pause environment variables and spells out the log file path. Any change to how the program finds its config, data or log means editing every copy in step. I want one shared way to prepare a program home for these tests, so the setup cannot drift between them.

Right now programStarts in TestHostileSettings creates a QTemporaryDir and makes config/BRELTAQ. It writes lastSavedAppVersion from App::getVersion() into Velorix-WhatsNew.conf. Then it starts from the system environment and sets QT_QPA_PLATFORM=offscreen, XDG_CONFIG_HOME, XDG_DATA_HOME and VELORIX_STARTUP_PAUSE_MS=0. It reads the log at data/BRELTAQ/Velorix/Velorix.log. programKeepsTracesOffTheTerminal in TestDiagnosticsLog repeats this word for word. The duplication is the whole problem: the knowledge of where the app keeps its files and how to start it quietly is copied into each test.

I'll pull it into a small helper class, ProgramHome, in its own header. It owns the temporary directory and offers prepare(), which returns a bool so callers can QVERIFY it. It also offers path() and filePath() for the tests' own files, environment(), which returns a QProcessEnvironment the caller can still change, and logPath(). I'm using a class, not a free function, because the temporary directory has to live as long as the process runs. A returned environment also lets the diagnostics test keep removing and re-adding DiagnosticsLog::kVerboseEnv on top.

The hostile-settings test writes its own file under config/ after prepare(). So prepare() must still create config/BRELTAQ before that write, and filePath must resolve against the same root. The working directory stays home.path(). The header and its source must be added to both test targets in the build files, and that still needs a look. Both existing tests, once they pass unchanged in behaviour, are the check that the helper reproduces the old setup exactly.